In the column browser, clicking a row in a column to the left of the current selection does not make that row what the commands act on. The old selection further right stays selected, and the rightmost column with a selection is the one that counts. Clicking the folder "photos" after selecting a file inside it leaves the file as the target, and there is no visible cue for which rows are the target and which are only the path to it. Clicking a row should make its column the one acted on, and the path rows should look different from the real selection. Names cut short in a column should also show the whole name as a tooltip.

Today a row selection that comes from a mouse press goes through QListView::mousePressEvent and then selectionChangedByUser. When the pressed row is already selected, as a folder on the path to a deeper selection is, nothing changes, so the columns to its right keep their selection. Because only the rightmost column with a selection counts, a click on "photos" after picking a file inside it leaves the file as the target. The delegate also draws every selected row with the same highlight, so nothing shows which column is the live one.

I will add clearSelectionRightOf(column) to the browser. It clears the selection models of every loaded column after the given one, wrapping the clearing in ++/--_programmatic so selectionChangedByUser ignores it and nothing is emitted. It then calls closeColumnsAfter(column + 1), so the column that the clicked branch opened stays shown and only the ones past it close. I considered reusing clearSelectionInColumn, but it closes the columns after the given one, which would close the column the click just opened. The view's mousePressEvent calls the new method after the base handler, and only when indexAt finds a row. A click on empty space keeps its current behaviour. The method returns early when the column is negative or when no column lies to its right.

For drawing, the delegate already copies the option. When a row is selected and its column is left of selectedColumn(), I will blend Highlight two thirds toward Base in both the active and inactive groups, and set HighlightedText to the ordinary Text colour. The cell must then be drawn with the changed option, not the original one, or its text would still come out in highlighted colours. Since clearing the right columns changes which column is the selected one, all loaded viewports need an update. Otherwise the path rows keep their old look until something repaints them. I am assuming selectedColumn() returns the rightmost column with a selection, which matches the documented rule, but that needs a quick check.

For the tooltip, the model's data() answers Qt::ToolTipRole by asking the browser. The browser sums QFontMetricsF horizontalAdvance over the cell's attributedStringValue runs and compares the total with columnWidth() less textInset on the left. On the right it subtracts another textInset for a leaf row or arrowWidth for a branch row. It returns stringValue() only when the name does not fit, so rows drawn in full get no tooltip. This has to match how drawWithFrame actually lays out the text, and that is worth checking against the cell's drawing code.

Edge cases: a click on the rightmost selected column does nothing extra. A shift or ctrl click in a left column still clears the columns to its right, which is what we want, because that column becomes the one acted on. A click on an unloaded cell gives an invalid QVariant.

The header comment should describe the new rule and the paler path highlight, and declare both new methods. The test should make real clicks through QTest on a nested tree. Click a file inside "photos", then click the "photos" row again, and check that the commands act on "photos" while the column with the files stays open. The summary field's text should follow the same change.